The log view needs to support an in-view find bar. When the scrollback limit forces the oldest lines out while the user is reading a search match, the view snaps to the end if it was following. Also, nothing outside the view learns that text offsets shifted, so stored match positions go stale. The user should stay on the match, and highlights should stay correct.

Today makeRoom() decides whether to follow the end from atBottom() alone. After dropOldestLines() it either jumps to the maximum or keeps the old top row through keptLine(top). It repaints, then tells assistive clients only when they are listening. The view gets a hold state for whoever is reading a match. With the view held, makeRoom() must not follow, so follow becomes !m_held && atBottom(), matching the same test in refresh(). Releasing the hold restores following if the view was at the bottom when held.

Match offsets kept outside the view need the trim itself. So after the repaint, and before the early return for no listener, makeRoom() emits textTrimmed(trim.cut, trim.noticeLength). Offsets at or past cut shift by noticeLength - cut. Offsets before cut are gone, and the receiver must drop them. The zero-cut early return emits nothing, which is right because nothing moved. A test should pin that a held view keeps its top row through a trim, and that the emitted cut and notice length match the trimmed text.